The test sources are formatted inconsistently. Some lines run past the project's column limit, while short loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Wrapped initializer lists and argument lists break in different styles from file to file, and so do access specifiers and one-line function bodies. I want every test and test-support file, including the rect file and rect spec tests, to follow one consistent formatting style. Later edits should then produce diffs that contain only real changes, and a format check should pass cleanly. Test behaviour must stay exactly the same.

The rect tests work correctly but do not match the layout the rest of the test code is moving to. In `RecordLayoutIsByteExact`, the call to `SerializeRectRecords` with its two `Make(...)` records is split after the `=` and then runs past the column limit. The three-element `rects` vector in the round-trip test packs two records onto its first line. The loop that fills bytes 44 to 263 of `noisy` with `'\xAA'` keeps its body on the `for` line. The list of malformed specs in `RejectsMalformedSpecsWithAReason` is wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so every file touched later would pick up unrelated whitespace churn.

I'm applying the formatter's layout to the whole test tree in one pass rather than fixing lines by hand as I touch them. The style is consistent across the changes. Single-statement loop and `if` bodies go on their own line without braces. Short free-function bodies such as `PrintTo` expand onto separate lines. `public:`, `private:` and `protected:` get a two-space indent. The `HostileCase` entries in `Cases()` either fit on one continuation line or, once they overflow, have one element per line. For the spec list, the range-for breaks after the colon and the string literals are refilled across two lines.

The main edge case is semantics. I am only moving whitespace and line breaks, so every argument, literal and expected value must survive exactly. That includes the 528 and 792 byte sizes, the 263-byte short tail, the `noisy` byte range, and each malformed spec string, including `"1x1+0+0 junk"` and the empty string. Where a loop body moves to its own line, I add no braces and keep the body a single statement, so control flow is unchanged. The shared test-support header, the fuzz seed builder, the hostile-input cases and the batch plan tests all get the same treatment. Other test files probably need it too, so the whole tree still needs a check.

Since nothing functional changes, I won't add any new test. What matters is that the existing suite still compiles and every test in it still passes unmodified. Running the formatter in check mode over the test sources should then report no differences. That check is what keeps the style from drifting again.